When the disk fills while the invoices window is building its invoice work tables, the refused write is not handled in the window. Nothing tells the user what happened in a clear way, and the window may not come back to a usable state. The wanted behaviour: the user gets a warning that names the failure, nothing is previewed or printed, and there is no offer to finalize. The cursor and buttons come back to normal, so that once there is room a new run works. A test should cover this case.

Today BtnPreviewClick sets the window running, takes a busy cursor and calls generator_->Pass1 inside PrepareWorkTables' branch with no guard. When a work-table write is refused, Pass1 probably throws, and the exception leaves the handler. The status window, the override cursor and SetRunning(false) then depend on whatever catches it further up, or the app simply fails. The user sees nothing clear, and the window may stay busy or disabled.

I'll catch std::exception around Pass1 only and keep its message in a local QString. I want Pass1's own failure, not a broad catch around the whole block, because the no-invoices branch and PrintInvoiceForms already have their own paths. The no-invoices check and the printing only run when there is no failure. The warning goes through dialogs.warning after status_.reset() and after the busy-cursor scope ends, so the message box doesn't sit under a wait cursor or a status window. printed stays false, so finalize is never asked, and SetRunning(false) still runs. The next run probably rebuilds its work tables through PrepareWorkTables, so I don't clear anything here, though that still needs a look.

Simulating a full disk needs the RLIMIT_FSIZE plus SIGXFSZ dance that the mdx and sorter tests already repeat by hand. I'll move it into a scoped testing_support::FileSizeLimit helper in tests/file_size_limit.h and switch those tests to it, so the limit and the signal handler are restored even on an early return.

The test shows the window and stubs dialogs.preview and dialogs.finalize. It finds the largest existing work file, meaning files whose stem ends in "wk" in the company folder, and asserts that its size is above zero. It caps file size at that size while clicking BtnPreview. Expected: exactly one non-empty warning, no preview, no finalize prompt, no override cursor left, and BtnPreview enabled. Then, with the limit lifted, a second click should give no warnings, one preview, and a finalize prompt. That proves the window really stays usable.